The combo box drop-down test is weak. It opens an empty combo, and its handler adds an item to the same list that is opening. The test should open a combo that really has an item and check that the drop-down event fired exactly once.

Right now the test builds a TQVComboBox with no items. Its QVOnDropDown handler calls 콤보1.내용.추가 to add "새 항목", and the replay expects 콤보1.내용.줄수 to be 1. The proof that the event ran is a change to the very list that F4 is opening. It is also not clear that a list with no entries opens at all, so the test could depend on odd behaviour of an empty popup. Once the handler has changed the list, a count of 1 also says little about how often it ran.

I'll give the combo a fixed entry, '하나', through Items.Strings, so there is a real list to open. The handler will then append "펼침" to 이름표1.제목, and the replay will expect exactly "펼침". That also shows the handler ran only once, as long as the caption starts empty. I still need to check that program() supplies a 이름표1 with an empty caption. The check on the printed "창0.콤보1(콤보박스를 펼칠때)" line stays.